The load-command fuzz harness runs the worker's whole thread procedure on the fuzzer's own thread. That procedure probably yields to other threads as it goes, often, and in the harness there are no other threads to yield to. Each input then costs more than the load it exercises. The harness should drive the same worker steps (purge, then import, then the thread's end) without those yields. Every input must still be checked for leaving the job in order.

Right now the harness prepares the job as the load command does. For a purge it sets mode to ModePurge and nextMode to ModeImport. It then hands the job to WorkerThreadProc with job.release(), so the thread procedure owns the job, runs the turns and ends it. The header comment defends running that procedure inline because a thread per input would cost more than the load. The loop inside it probably yields per code unit, and that cost is now the one that matters. I can't remove the yield from the loop without changing the worker the real dialog uses, and I can't skip it from outside while still calling the whole procedure. So the harness needs the loop's parts instead.

I'll include worker/workerstate.h in place of worker/worker.h. I'll keep a WorkerState on the stack and call TakeTurn(*job, state) while link.stopFlag.load() is 0, then EndJob(std::move(job)). That mirrors the loop and the thread's end without the yield. The job stays owned by the unique_ptr until EndJob takes it, so no release is needed. The edge I need to respect is termination: the loop ends only when a turn sets the stop flag. That should be the same condition the real loop uses, and I should check it. EndJob must still run before CollectNotices(dialog), so that the end-of-job notices and the job's state are there for the existing checks. The header comment also needs rewording to talk about turns and the skipped yield. The fuzzer's abort-on-disorder checks stay the pin: purge-then-import over the shared in-memory store must still leave the job in order after each input.